The limits that stored settings must respect, such as a port from Com1 to Com32 or data bits of 7 or 8, are enforced by the headless runner's own code. The window and the runner should apply one shared rule when loading, so both fall back to the same defaults.

Today `ApplyWindowLimits` lives in the run module beside `ApplyOverrides`. Its comment says the window does the same when it loads, so the window probably keeps its own copy, and I need to check that. The rule concerns stored settings, not command-line handling. I move it into the settings module next to `LoadSettings`, so the window and `RunMain` can call one function. I don't want the window reaching into the runner's code. The run module currently takes the port bounds from `portmap::kFirstPort` and `kLastPort`. In the settings module I write 1 and 32 directly, probably to keep settings free of the portmap dependency. I must confirm those constants really are 1 and 32, or runner behaviour changes.

The bounds stay exactly as they are. A port outside 1 to 32 falls back to the default. So does a rate of zero or less, data bits other than 7 or 8, stop bits other than 1 or 2, and parity outside 1 to 3. A positive rate the baud menu lacks is kept. The declaration moves out of the run header into the settings header. `RunMain` calls `settings::ApplyWindowLimits`, and the window's loading path should switch to it too.

A test should check each limit from both sides, including 32 against 33 and 0 against 1, plus a negative rate. It should also confirm the defaults (port 1, 38400, 8, 1, 1) and that `HandshakeDelay` is left as it was.